A run that fails while references to a converted type are being updated can leave assets changed in the editor without naming them. A restore of files cannot undo those changes, so users need to know which assets to reload. Every asset that update touches should be reported.

Today `QuorifyCore::UpdateReferencesToType` collects the assets in a local `Changed` set. It calls `NoteEditorChange` for them only after `UpdateReferences` returns, and notes the updated Blueprints after that. If an update throws partway, nothing it already changed has been noted, so the failure message misses those assets. The collected set also holds only the packages of assets the host still counts as valid, and only once the updater finishes. Catching the exception in the core would not help, because the partial set never reaches it.

So the updater itself should note each asset in the run context, through `NoteEditorChange`, before that asset's update starts. The list then moves into `RunContext`, and the core passes `R->UpdatedAssets` straight through. The `UpdateReferences` header comment has to state this ordering, because callers now rely on it. Noting an asset before changing it can name one that never actually changed. For a reload hint, over-reporting is better than missing one. The context should keep duplicates out.

A test should make the updater fail on its second asset and check that the failure note names both the first and second assets.